The main window can open recordings from files, but it cannot read a transfer device directly, so operators have to fetch the data some other way first. I want the menu to read a ГМЕ-2 device from a chosen port (COM1 or COM2) and a ГМЕ-3 device wherever it is connected. Each read should go through the connect prompt, the save dialog and the operator dialog. While a read runs, the window should ignore commands and must not close mid-transfer. It should also be possible to run the whole read headless (zurval --acquire) to check it against real hardware.

Today TForm_Main owns the loaded RecorderDocument, the pages the open command fills, the About box, the tab widget, the bank marks and the recent-files list. Its menu handlers cover opening, banks, help and about, and nothing reaches a serial port. So the reads need new entry points on the window. Menu_COM1Click and Menu_COM2Click set the Tag of a new Menu_Read to name the port. Menu_ReadClick reads the ГМЕ-2 on that port. Menu_VRL3Click scans the ports for the ГМЕ-3 and reads it.

The tempting shortcut is to open the system port and sleep on the real clock inside each handler. That leaves the handlers impossible to drive from tests. Instead I'm putting what a read depends on into a small DeviceAccess value that the window holds and that can be replaced. It has a factory that makes a fresh SerialPort for each command, a shared Clock for the pauses, and a folder for "temp.bin" and the save dialog's "bin_prm", where an empty folder means the current directory. The types behind this (SerialPort, Clock, ReceiveBuffer, ReadOutcome, AcquisitionContext) probably come from DeviceCommands.h, which I'll include. The handlers hand their command to one runTransfer, which takes a function from AcquisitionContext to ReadOutcome. That way the begin and end bookkeeping lives in a single place instead of being copied into both reads.

That bookkeeping is where the edge cases are. While transferRunning_ is true the window should take no commands. beginTransfer disables the menu actions and records them in heldActions_. endTransfer re-enables only the actions it recorded, so an item that was already disabled for another reason stays disabled. An inputHold_ object presumably catches input that doesn't go through the menus. Closing during a read can't tear down the port mid-transfer, so the close is held and closeWhenDone_ makes endTransfer close the window afterwards. The ВРЛ-2 data stay in receiveBuffer_ until the next read. lastRead_ keeps the outcome of the last read for callers and tests.

The operator dialog, TForm_saver, is owned by a unique_ptr. It is created at start-up after the window and before the About box, and lives to the end. I expose it through operatorDialog() so a headless run can answer it, and the transfer view through transferView(). Elsewhere, main needs to dispatch --acquire, the script runner needs to fill in or reject the operator dialog, and the usage text needs to document the option and the COMn device mapping.

Tests should use a scripted port and clock. They should pin down that transferRunning() is true inside the command and false after it. They should check that a close requested mid-read happens only after the read ends, and that only the actions the transfer disabled get re-enabled. They should also check that the port tag chooses COM1 or COM2, that lastRead() reflects a cancelled save and a saved file, and that a fresh port is requested for every command.